Producing a listing for a very large folder keeps a finished row of text in memory for every entry. The whole output form is composed before anything is written. With a million entries, that memory and the separate composing pass cost a lot. The rows should be produced as the document is written, giving the same output with far less memory held.

Today ComposeEntryRow builds each entry's HTML row in a scratch string reserved to kRowCapacity. It then copies the row into entry.RowText at its exact size. The text form does the same through ComposeEntryLine. All rows are composed in a pass after scanning, and the document visitor later just walks each entry's RowText. So every row of every entry stays resident until the document is written. I want the row builder to append into a caller's buffer and take the entry as const. Then the document writer can compose rows on demand into one reused run buffer and hand them on in chunks. The per-row reserve and kRowCapacity have no purpose once the caller owns the buffer, so they go.

The header and its comment need the new signature. The text-line composer needs the same append form. The generator should hand the document a composer rather than calling a compose pass. The document must handle a missing composer and empty lists, and it must keep descending order. The row test should build the row into a local string. That test should pin the row text for folders and files against what it was before, so the streaming path produces identical output.